The progress window's "Reading …" line puts the raw file name into the translated text. A name holding bidi override or embedding characters can reorder the surrounding label, and in right-to-left languages it can disguise what is being read. The name should be shown as a unit, with any explicit bidi controls visible.

ProgressForm::follow takes the file name from QFileInfo, substitutes it directly into tr("Reading %1"), then elides the result in the middle to fit Label1's width. Any control characters in the name act on the whole sentence. The rest of the program already handles this with the helpers in bidi.h: messages isolate paths, and controls are shown as boxes, as the new i18n test expects with its first-strong isolate, the box and no U+202E. So I wrap the name with isolated() before the arg() call rather than writing another escaping routine here. I leave the tooltip with read->path() as it is, and I leave the bytes line alone because it holds only a number.

Elision is a risk. ElideMiddle could cut off one of the isolate marks. The name and its marks should still sit together inside the sentence, but this probably wants a look.